The "is this path an existing directory" check is implemented twice: a file-local helper in the path resolver and another in the POSIX file code. Keep one shared, declared check that both use, so the two copies cannot drift apart.

Right now the resolver file has a local IsDir that calls StatDir, which does a ::stat and tests S_ISDIR. The POSIX file code has its own IsDirectory that does the same stat and S_ISDIR test. NotFoundError uses that copy to decide whether ENOENT becomes kOsPathNotFound. The two behave the same today, but nothing keeps them that way. I want a single definition. The resolver already has StatDir, so I rename IsDir there to IsDirectory and keep it built on StatDir. I declare it in the header next to LowerAsciiName, inside namespace kes, and delete the copy in the POSIX file code so NotFoundError calls the shared function. The definition has to have external linkage to match the declaration. I still need to check whether the resolver file wraps its helpers in an anonymous namespace.

Resolve's call site only changes name. It still records r.dir in dirs_ when parent_key is non-empty and the directory exists. The POSIX file probably already includes the resolver header, since it uses ResolvedPath, but that needs a look. I also want to confirm that no other file still refers to the old IsDir name. Behaviour should not change. A test should check that IsDirectory returns true for an existing directory, false for a regular file, and false for a missing path. It should also check that opening a file under a missing directory still reports path-not-found.